Copying or assigning a SendBuffer into a plain Send produces a record that claims the full datagram size but points only at its own 16-byte header, so sending it reads past the header. A plain Send copy should send exactly its header, while a SendBuffer copy should still keep the whole datagram.

Right now the Send copy constructor and copy assignment copy the header bytes and point sendData at the local header, but they take sendSize from the source. That is fine when the source is a plain Send. But a SendBuffer is a Send whose sendSize covers the header plus its payload in buffer. Slicing one into a plain Send keeps that larger size while the data pointer now targets a 16-byte array, so the span it hands out runs past the header. The fix is for Send's copy operations to set sendSize to HEADER_SIZE, because a plain Send never holds anything else.

That breaks SendBuffer copies, since SendBuffer's copy constructor and assignment go through Send's. They need to restore sendSize from the other SendBuffer before pointAtBuffer, which probably sets only sendData. I'd rather fix it in the base than special-case the slice. A test should copy-construct and assign a SendBuffer with a payload into a plain Send and check the span is the header with size 16, with header fields such as option 3 still intact. It should also check that SendBuffer copies point at their own buffer and keep the full size and bytes.